Gamepads do nothing in the game today, so it can only be played from the keyboard. A player with a pad should be able to use it on every screen. During play it steers the piece. While paused it resumes. In the menus it chooses. When typing a name into the high-score table, it picks letters, and the letter being chosen shows at the cursor. If the pad is unplugged in the middle of a game, the game should pause quietly, just as it does when the window loses focus, and the music should keep playing.

Right now the application gets its input from held keys and from arrow presses it recorded, and it passes window messages to handleGameMessage. It never looks at a gamepad. The screen in GameState decides what input means: Playing, Paused, HighScores with nameEntryActive set, or some other menu. A pad needs that same context, and the context can change at two points. One is advanceScene, which can end a game. The other is handleMessage, which can change the screen after a key or a focus change.

So in this file I'm adding a small helper, padUseFor, which maps the current state to a pad purpose. I call useGamepadFor with it after advanceGame in advanceScene. In handleMessage, I first keep the result of handleGameMessage, then update the pad use, and only then act on that result. That way the WM_CONTEXTMENU early return still happens, and the pad use stays current even when the message stops there. HighScores needs extra care: it means name entry only while nameEntryActive is set, and otherwise it is an ordinary menu. Any screen I don't list falls back to Menus.

To show the chosen letter, drawScene copies gamepadLetterAtCursor() into nameEntry.letterAtCursor just before drawing. The high-score line formatter then shows that letter in place of the cursor, as long as it is neither 0 nor a space. Pausing when a device is removed goes into handleGameMessage through WM_INPUT_DEVICE_CHANGE, using pauseWhenWindowLeft. Tests should check three things. Removal pauses only while Playing and records pauseStartTime. Arrival changes nothing. No music service call happens. A screenshot test should show a pad letter at the cursor.